The engine set-up window loses work without warning. Closing it, by "Exit" or by the frame's close button, drops changes the file does not hold, even while the title shows "*". There is also no way to start a fresh set-up, and no way to save under another name once a file has one. I want closing to ask whether to save when there are changes, with save, discard and cancel each doing what they say. I want "Nový" (Ctrl+N), which asks the same question and can be undone, and "Uložit jako..." (Ctrl+Shift+S).

Today the window already tracks changes: the title names the file and gains "*" while there are edits the file does not hold. "Exit" ends in close(), and nothing in the window stands between close() and the edits being lost. The Save command opens the save dialog only for an unnamed set-up and otherwise writes to the known path, so there is no route to a second file. The cause is simple: no close handler consults the modified state, and the File menu has no command for a new set-up or for save-as.

I'll put the question in closeEvent, not in exitProgram alone, because the frame's close button never passes through "Exit". Both then share one check, mayDropChanges. It returns true when nothing is modified. Otherwise it asks through AskToSaveChanges. Save returns the result of saveSetup, so a cancelled save dialog on an unnamed set-up keeps the window open. Discard returns true, and Cancel returns false. "Nový" uses the same check first. It then restores a snapshot of the set-up, session and derived tables, taken at the end of construction, as one undo step, the same way an open is handled. I prefer this to rebuilding the pages by hand, which would drift from how the constructor leaves them. The new actions go after "Exit" with their own separator so the original items keep their places.

There are some edge cases. Answering Cancel must leave everything untouched: the title and the typed cell stay as they were. An unnamed set-up needs different wording in the question than a named one. "Nový" on an unmodified window must not ask at all. Undoing "Nový" must bring back the typed values and the "*" in the title. After save-as, Ctrl+S must write the new file and leave the first file as it was.

The tests pin all of this down. A data-driven closing test covers six rows: no changes (no box, closes), Uložit on a named file (writes "Počet válců [1]=3"), Uložit on an unnamed set-up whose dialog returns a file (writes), Uložit with the dialog cancelled (stays open, nothing written), Zahodit (closes, nothing written) and Zrušit (stays open, title and cell unchanged). The named rows go through "Exit1" and the unnamed ones call close() on the window, so both paths get covered. The test also compares the exact question text: "Uložit změny v a.morvane?" or "Uložit změny v nepojmenovaném nastavení motoru?".

The "Nový" test types an engine and presses Ctrl+N twice. The first press is answered Zrušit and checks that nothing changed. The second is answered Zahodit and checks that the controls match the fresh window, the title is "Morvane" and the session signal is back to its default. A third "Nový" on the clean window must not ask. The undo action must then read "Zpět Nový" and restore the typed state with "Morvane*". The save-as test saves to a.morvane, types 3, saves as b.morvane and expects the title "b.morvane – Morvane", then types 5 and presses Ctrl+S. After that, b must hold 5 and a must still hold 1.

Two helpers keep the tests honest on the test platform. Answer clicks the message-box button whose text matches the answer, and rejects any box it does not expect, so a wrong box cannot hang the test. press makes the window active before a key click, because the window does not get activation back after a modal box here the way it does on a desktop.